A WAV recording is not well protected against a crash or power cut. When the program is killed, the header covers only audio up to the last timed refresh, and that refresh happens only if another write arrives after the interval. Up to 64 KB can also sit in memory whatever the format. Nothing forces the WAV file to disk the way the MP3 path is meant to be, and the file's descriptor can leak into programs started while it is open. A killed or powered-off recorder should lose at most about a quarter second of the song.

Today the sink gathers whole frames in `pending` until the next clip would push it past `kBlockBytes` (64 KB). `WAV_WriteData` checks a steady clock and, once 500 ms have passed since `lastRefresh`, flushes and sends `SFC_UPDATE_HEADER_NOW`. The header is therefore tied to wall-clock time, and it only moves when a write happens to arrive after the interval. The current test has to sleep 1.1 s and write one more clip to get a valid header. The 64 KB block is also the same for every format. At a low sample rate it holds many seconds of audio, and a kill loses all of it.

I want to measure the loss in song time, not in bytes or wall-clock time. I will size the block as a quarter second of the song's own audio (`samplesPerSec * kBlockMs / 1000 * frameBytes`). I will still cap it at 64 KB so a high-rate, many-channel stream does not hold large buffers. I will floor it at one `frameBytes` so a very small rate never gives a zero-sized block, because a zero block would make `WriteFrames` hand every clip straight to `WriteRaw`. Then I can drop the timer and update the header inside `WriteRaw` after every successful `sf_write_raw`. Every block on disk is then counted in the header. This costs one extra header write per block, at least four per second of audio, and the header is rewritten in place, so it needs no new disk space. A full disk therefore cannot fail the header update after the data itself went through. A kill then loses only what is still in `pending` plus any held-back partial frame, which is at most one block plus less than one frame.

A power cut is a separate problem. The data has to be forced to disk, and the MP3 writer is getting a shared `CDiskSyncer` for that. For the WAV path to join in, the sink must expose its descriptor, but `sf_open` keeps the descriptor to itself. So I will open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and pass it to `sf_open_fd` with close-on-close set. The `O_CLOEXEC` flag also stops the descriptor from being inherited by programs started while a song is written, such as the converter the MP3 path runs. If `open` fails I record errno in `closedWriteError` and return -3, just as a failed `sf_open` does now. Once `sf_open_fd` has the descriptor, libsndfile closes it on failure as well, so I must not close it again. `WAV_Descriptor` returns `sink.fd` under the lock. I still need to check that `WAV_Close` puts `fd` back to -1, so that a stale descriptor is never handed out.

`CPcmsink` now takes a `CDiskSyncer&`, attaches `WAV_Descriptor()` after a successful `WAV_Open`, and calls `Written` after each good `WAV_WriteData`. It detaches in `Open` before reopening, in `Close`, and in the destructor. The destructor must not close the WAV layer's file, because another writer may own it by then. `CMp3File` passes its syncer down to its `wav` member.

One edge case is the partial-frame path. Bytes kept in `partial` are never written early, and that is correct, because libsndfile takes whole frames only. Another is the direct-write branch in `WriteFrames` for clips of at least `blockBytes`. That branch now compares against `sink.blockBytes` and still updates the header through `WriteRaw`. After the first write error, `WriteRaw` returns early, so no header update follows a failed write.

The killed-writer test no longer needs a sleep. It writes two seconds in 3528-byte clips, then kills the child. It should then require three things: the recovered data is no longer than what was written, it falls short by at most one quarter second (44100 bytes at 44.1 kHz stereo 16-bit), and it matches the written PCM byte for byte over its own length.